The test ArmedStartIsReplacedAndARunningOneIsNotDisturbed assumes the stick never receives the first command 64, so the update stays armed. But only one part of the stick is made to drop it. If another part takes the command, the stick restarts, and the later command 64 can be lost with its handle. The test should reliably exercise the armed-then-replaced path.

Right now the test sets up one fault with Fault({{"command", 64}, {"kind", "drop"}}), which probably targets only the default part. The stick has at least one other part, reached with "stick" and 0xBE10. If that part receives the first command 64, it acts on it and restarts the stick. The stick then drops off the bus, and any command 64 written in the meantime is lost along with its handle. So the scenario the comment describes, an armed start later replaced by a second StartUpdate, is not guaranteed. The test may pass or fail depending on which part answers.

I am adding a second drop fault aimed at the "stick" part at 0xBE10 rather than changing how the harness routes commands. The test only needs to state its precondition, and the helper already accepts a target. The comment should say why both parts must drop the command. The later assertions, such as OpenDescriptorsTo(f1) being 1 and the block-answer loss, stay as they are. Other tests that rely on a single drop of command 64 probably deserve a look for the same gap.